F12 always saves the window's picture in the working folder. Anything that wants the picture somewhere else, such as the overlay's own test, has to change the whole process's working folder around the key press. That is fragile, and it reaches far beyond the one test. The test also decodes the saved PNG with stb_image just to compare pixels.

The saving folder should be settable on the overlay state, and the demo should keep saving to the working folder as it does now. When the picture goes elsewhere, the printed line should name the file together with its folder.

Today `saveScreenshot()` takes no argument. It reads the framebuffer, calls `saveNumberedPng(".", ...)` and prints the result with `path.substr(2)`, which drops the leading "./" so the line reads "pelk-0001.png". To keep the file out of the source tree, the overlay test wraps the press in `ScopedWorkingDir` pointed at a temporary folder. It then loads the file back with `stbi_load`, checks the width and height, and compares each row against `windowPicture()`, flipping rows because the file stores the top row first.

The problem is that there is no seam for the destination. The working folder is the only lever, and it is process-wide state: while a test holds it changed, any relative path used elsewhere resolves differently. I would rather give the overlay a place to say where F12 saves. `OverlayState` already carries a test seam in `pointer`, so a `screenshotFolder` string next to it fits, defaulting to "." so the demo behaves exactly as before. `finishOverlayFrame` passes it to `saveScreenshot(folder)`, which passes it to `saveNumberedPng` in place of the hard-coded ".".

The printed line needs a rule. Stripping two characters only makes sense for "./". So when the folder is "." I keep the short name, and otherwise I print the full path that `saveNumberedPng` returns. The header comment should say this. The test expects that path to be the folder, then "/", then the file name. I should check that `saveNumberedPng` joins the parts that way and does not double a slash. A folder passed with a trailing slash would probably print "//", which is worth a look but not something the test relies on.

For the test, I set `overlay.screenshotFolder` to the temporary directory and drop `ScopedWorkingDir`. The expected console lines become the folder prefix plus "pelk-0001.png", and later "pelk-0002.png" and "pelk-0003.png". That keeps the pinned behaviour that a held key saves once and the next press takes the next number.

To stop depending on stb_image, I compare bytes instead of decoded pixels. I encode the pixels the window showed with the same `writePng` into a `tmpfile`, read that back, and require the saved file to be identical. This proves the key saved the window's picture, encoded the way the key encodes it. Row order and the correctness of PNG encoding belong to the encoder's unit tests and no longer need checking here. Byte equality alone would pass if both results were empty, so I also require the saved file to be larger than 1000 bytes. The view choice of `kFirstViewKey + 3` stays, so the picture differs from the default one. The new includes for `cstdio`, `fstream` and `iterator` replace the `stb_image.h` include.